Nothing tests that a rich-text program item actually reaches the device in the binary program format. A rich item's document has to be rendered into pages, and those pages must go out as one picture block holding every page, with lit text. Without a test, a regression could silently send an empty picture or the wrong page count, and nobody would notice until it showed on hardware.

The binary encoder's tests cover subtitle flags and cutting pictures into device planes. None of them feeds it a rich item whose pages come from rendering an HTML document. A shared helper in the render test utilities probably builds such a program and reports its doc and page count, so I can reuse it here and in the TLV test instead of building the rendering by hand. I use a Unifont 16px paragraph with Latin and CJK text at 64×16 and one-bit depth, with a page-mode animation (model_normal, speed, time_stay). That text should overflow into more than one page, and I assert that before anything else so the test means something.

The test encodes the doc and expects two blocks, reporting the error byte on failure. The second block should be a picture block (byte 5 equal to 5), with the page count at byte 13 matching the rendered pages. Its size should be a 24-byte header plus 128 bytes per page, which is 64×16 at one bit per pixel. Last, the payload must not be all zeros, so the text really lit pixels. I need to include <algorithm> for std::count.